The relay installs routes for its clients, but operators have no say in how those routes are tagged or cleaned up. Today they always carry protocol 3, are never removed and are never recorded. I want a "routes" section in the config file that sets the protocol, whether a route is removed after its lease ends, the grace period before removal, and a state file that records the routes. The section must be validated like the rest of the config, and leaving it out must keep today's behaviour.

The Config struct in this header holds the parsed YAML: server addresses, the debug settings, MetricsListen and so on. Its Validate comment lists the checks in order and ends by saying that downstream interfaces are checked for duplicates and nothing else. There is no field for route policy. I'll add a RoutesConfig member named Routes, with its type coming from a new config/routes.h. Its default must match current behaviour: protocol 3, not expired, no state file. That way an absent or null "routes" key changes nothing for existing deployments.

Decoding goes in DecodeField through a DecodeRoutes helper. Config::Validate should return Routes.Validate() last, instead of an empty status, so the first-failure order is kept. I'll update the comment to say so. The startup path and the summary line also need to read cfg.Routes. Tests should cover the defaults for an absent, empty or null mapping. They should also check that reserved protocols 0, 1, 2 and 4 are refused, along with values above 255 and unknown keys, and that each error names the key it is about.